Today `vantrel --plan [START]` rehearses a single night and prints its timeline, but an observer planning a season wants to know which nights each pointing in the list will be observed over a stretch of days, and which lines are never reached in that period and why. Add a way to plan several consecutive nights, from one night up to a year and a day, starting each night at the same time of day as START. Also allow writing the per-pointing result to a file that can be opened in a spreadsheet. Both options make sense only with --plan, and bad counts must be rejected as usage errors.

Right now `printPlan` takes only the civil start time. It calls `planNight` on a `PosixFileStore` over the working directory and prints `planTable` one line at a time through `printableForTerminal`. The plan covers a single night and writes nothing. `planNight` has so far wrapped the store in a read-only adapter so the rehearsal's writes were dropped. In the other files that moves to `rehearseInMemory`, which keeps the log in memory, and the header now says several plans may run at once. That lets a multi-night planner call `planNight` repeatedly, possibly in parallel, and I will put that planner behind a new `planNights(start, n, files)` in a `nights_plan.h` header. This file only needs to include that header, pass the count through, and choose the output.

For the command line I am adding `--nights N` and `--csv FILE` to `Arguments` and `parseArguments`. I parse N with `strtol` and reject it unless the whole text is consumed, `errno` is clear, and the value lies between 1 and `maxPlanNights`. That constant is 366, a year and a day, which is enough for a season and still printable. I need `<cerrno>` for this. The tests expect these exact messages: "--nights must be a whole number from 1 to 366, got '…'" for 0, 367 and "3x", and "--nights needs a number of nights" when the value is missing. Since the default `nights` is 1, a separate `nightsGiven` flag is how I tell that `--nights` appeared without `--plan`, which gives "--nights goes with --plan". `--csv` without `--plan` gives "--csv goes with --plan". The csv name is refused when it is missing or empty. I check for the empty string instead of a leading dash, because a file name may start with one.

For output, one night keeps the familiar `planTable` of `plan.nights.front()`, so `--plan` alone looks the same as before. More than one night prints `nightsTable`, which should show each night's timeline under a "Night k" title via `planTimeline`. It is followed by a per-line summary of the nights each pointing is observed and the lines never observed in the period. That per-night timeline is why `planTimeline` was split out of `planTable`.

The csv is written through the same `files` object with `createEmpty` and then `appendDurably`. I chose that over a separate `std::ofstream` so that a failure to create the file raises a Fault with the store's usual message, "cannot create: No such file or directory". The existing catch turns that into exit status 1. The csv is written after the table is printed, so a bad path still shows the plan on the terminal before failing. I think that is acceptable. A single-night `--plan --csv` also writes the file, because `nightsCsv` works on the `NightsPlan` whatever the count is.

The usage text needs the new synopsis line and a description of both options. I will state that each night is rehearsed from START's time of day with every target free, so that nights are independent and not chained through what earlier nights observed.

The tests should pin each usage error and its exit status 2. They should run a three-night plan on the example files and check the "Night 3, rehearsed from 2026-12-08 18:00:00" heading, the per-line summary, the csv header with one date column per night, and the record count of a header plus 56 pointings. They should check that `plan.csv` is the only file the plan creates, which guards the in-memory rehearsal, and that a csv path in a missing directory exits 1 with the create error.